When a menu is shown as a drop-down over the forms, the simulated keyboard input still goes to the focused control or the active form underneath, so a test cannot drive a menu with arrows, Enter or letter keys. Typed text also lands in that control. Keys should reach an open menu while it shows, its letters must type nothing, and lists and hints should behave as they do now.

Today TInput keeps a single PopupWnd for the drop-down. It only decides that a press in any other form closes the pop-up and goes no further. KeyTarget ignores the pop-up completely: it takes the control that has focus or falls back to Application->ActiveForm. Key and Text therefore always deliver to whatever sits beneath the menu. Lists and hints must keep that behaviour, because focus stays in the edit that owns them. So I can't send keys to every pop-up. SetPopup needs a second argument that defaults to false, so the existing callers stay unchanged. The module then keeps a flag next to PopupWnd and clears it whenever the form is null. KeyTarget checks for this first and returns the pop-up when the flag is set and Popup() still resolves to a live form. If the menu's window has gone away, the normal focus path takes over again.

Text also needs care. A menu reads its letters as accelerator keys through Key, so Text must send no characters when the target is the pop-up. Otherwise a letter would both pick an item and produce a WM_CHAR. The code that opens menus probably needs to pass true, and that still needs checking. Tests should pin down four things: arrows and Enter reach an open menu, Text with a menu open types nothing, keys go back to the focused control once the menu closes, and a list pop-up leaves focus routing as it is.